The communication log page still uses opaque widget and slot names such as ListBox2, Button10, Button1, CheckBox162, Edit1 and Button2, with Button10Click and similar handlers. Readers have to rely on the trailing comments to know what each one is. The members and handlers should carry names that say what they do, so the page and its tests read plainly.

Today the header declares the log tree view as ListBox2 and the buttons and boxes by numbered names: "Save to file", "Clear log", "Log to file", the terminal line and "Send command". The handlers are Button10Click, Button1Click, CheckBox162Click and Button2Click. The newer members, save_explained_button and explanations_box, already use descriptive snake_case, and so do their handlers save_with_explanations and show_explanations. I am following that style rather than adding more comments. The new names are log_view, save_log_button, clear_log_button, log_to_file_box, command_edit and send_command_button. The handlers become save_log, clear_log, set_log_to_file and send_typed_command.

This is a pure rename, so behaviour must not change. The constructor's initializer list and its connect calls have to be updated together, including returnPressed on the command line going to send_typed_command. The tests reach these public members directly, so every reference there changes too. The window's SpeedButton12 is probably renamed alongside (exit_action). The existing tests should keep passing unchanged apart from the names.